When a camera thread that keeps running changes a float alias node or the white-balance enable node, the queued update to the editor, the parameter model or the device context is not recognised as a hand-over to the owning thread. The checks only pass when the writer thread has been joined. Updates from long-lived camera threads must reach the GUI cleanly.

Today FloatSliderEditor::onAliasNodeUpdate registers the GenApi::INode* metatype itself, using a file-local Q_DECLARE_METATYPE and qRegisterMetaType. It then calls QMetaObject::invokeMethod with Qt::AutoConnection to reach onAliasNodeUpdateImpl. DoubleParameterModel and DeviceContext make the same invokeMethod call without registering the type here. Nothing tells the threadcheck bookkeeping that the Impl slot now owns the object on its own thread. Existing tests join the writer thread, which probably provides the ordering by accident. A camera thread that lives on gives no join, so the queued notice is the only hand-over, and the checker has no record of it.

I am moving the posting into a shared orbelt postNodeNotice helper so that all three callers post the same way. The metatype registration then lives in one place rather than only in the slider editor. Each Impl slot calls threadcheck::takeOver(this) first, before it re-checks that the node is still the one it holds, since a late notice may arrive after the node map is gone. With AutoConnection the slot can also run directly on the owning thread; takeOver should probably be harmless there, which I still need to confirm. The tests should set the value from a LingeringThread and wait for the slider, model or window to show it, with no join.